When I flatten annotations into the page, sticky-note icons come out the wrong size. Each icon's appearance is stretched to fill the whole annotation rectangle. The page renderer does not do that: it draws the icon at its own size in the rectangle's top-left corner. So a flattened page does not look like the page did before. Flattening should keep sticky notes at their natural size and position, exactly as they were displayed.

Right now flatten_fit_matrix takes the appearance's /BBox and transforms it by its /Matrix. It then scales and translates the result so it covers the annotation's /Rect. That works for most annotations, whose appearance is meant to fill the rectangle. A Text annotation (a sticky note) has a fixed-size icon, though, and the renderer places it unscaled at the rectangle's top-left. When a note's Rect differs from its icon's box, flattening stretches the icon. The flattened page then differs from what was shown. I could resize the Rect to fit the icon when saving instead, but that leaves existing files wrong. Matching the renderer at flatten time is the cleaner fix.

I'll add a fixed_size flag to flatten_fit_matrix. When it is set, the function returns a pure translation that moves the transformed box's left edge to rect.x0 and its top edge to rect.y1. In PDF space, top-left means x0 and y1. flatten_annot sets the flag when the annotation's /Subtype is /Text. Stretching stays in place for every other kind, including FreeText and stamps.

A test should save sticky notes, a free-text box and an image stamp, and render the page. It should then flatten and render again, and check that the two images match. That way the note icons keep their size in their rectangle's corner.